The frame-name pattern helpers for image sequences, which check a pattern and build each frame's file name, sit with the render option resolution code. They are value checks on option text, like the other parsers. They should live with those parsers so the pattern rules can be used and tested without pulling in render-option logic.

Today the header for render options declares IsFramePattern and FramePath. Its source file defines them, along with an anonymous-namespace helper, IntegerFieldLength. That helper scans flags, a width and precision of at most three digits each, and then expects d or i. IsFramePattern accepts exactly one such field, with "%%" allowed as a literal. FramePath formats the index through snprintf. None of this depends on RenderOptions, so it fits better beside ParseFraction and ParseIntPair in the option-value parsers. I'll move the declarations into that header, note the pattern in its top comment, and include it from the render-options header so existing callers still compile. I'd rather not add a separate header, because these helpers are small and belong to the same job of validating option text.

The move means the definitions and the helper go into the parser source. That file probably needs cctype and cstring, and render_options.cpp can drop cctype. I still need to check callers elsewhere. Tests should pin down that one %d or %i field is accepted, "%%" is passed over, two fields or a stray % are rejected, a width over three digits is rejected, and FramePath formats a padded index.